Under a double-byte ANSI code page such as 932, texts in the catalogue can end in half a character. When a field from the file has no NUL, its last byte is cut, which can leave a lone lead byte. Texts saved by earlier dialogs can carry a lead byte right before their NUL. Default paths built from a long Windows directory are cut the same way. Every text should end on its last whole character, and single-byte code pages should keep their current cuts. This matters because a stray lead byte swallows the next byte and corrupts the text.

Today GetText copies a field and writes a NUL into its last byte, and PutText measures with strnlen. Both count bytes, so under code page 932 a field full of "\x83\x5c" pairs can keep a lone 0x83 at the end. A text that already ends in a lead byte before its NUL also keeps it. Because the trail byte 0x5C is a backslash, that half character also breaks path handling. The fix is to make both cuts end after the last whole character within the field less one byte. The byte-per-character behaviour stays when the host reports no double-byte code page. I could simply drop a final byte if it looks like a lead byte, but a trail byte can fall in the lead range, so the text has to be walked character by character from its start.

In this test file I extend FieldsWithoutNulAreCutOnLoad with gHost.codePage set to 932. A 228-byte run of "\x83\x5c" decoded as a menu must give a name of exactly the first 30 bytes. The same run decoded as an app must give a path of the first 78 bytes. A menu image whose name is "\x83\x5c" "a\x83" must load as "\x83\x5c" "a", which pins the case where the file itself brings the half character.

For DefaultPathsAreCutToTheirField I free the catalogue, set code page 932, and use a Windows directory of fifty "so" characters. The second group's first app's path must then be the first 78 bytes followed by a backslash, so a whole character is never split by the default-path building either. The fake host needs a codePage member that its CharBytes follows.